A timer created with a very low frequency, such as 1e-9 Hz, gets a nonsense period. 1000 divided by the frequency no longer fits in a 32-bit millisecond count, and the conversion does not handle that. Such a timer should report the largest period that fits, 2147483647 ms. Two other behaviours are also unguarded by tests. The event ids (AppTerminate, TimerTick, GadgetAction, WindowClose) must keep the numeric values programs written for the platform expect. WaitEvent must truly sleep until an event arrives, not spin the CPU.

Today CreateTimer truncates 1000.0 / hertz to a double and raises anything below 1 to 1. Anything else is cast straight to int32_t. It rejects non-positive and non-finite frequencies, and refuses a new timer once the live-timer limit is reached, but a tiny positive one like 1e-9 passes those checks. That gives a period around 1e12 ms, and the cast has no defined result. I plan to route the conversion through the saturating truncation helper in Maths.h, probably TruncateToInt, and keep std::max(..., 1) for very high frequencies. A hand-written clamp inside CreateTimer would duplicate logic that already exists elsewhere. In the timers test I add a Case{1e-9, 2147483647} next to the existing 60, 1, 3 and 5000 Hz cases. That pins the upper bound just as the 5000 Hz case pins the floor of 1.

While touching the event queue tests I also want to pin the event id values. They are part of the contract with ported programs, and a renumbering would break those programs without any error. A plain test asserts AppTerminate is 259, TimerTick 2049, GadgetAction 8193 and WindowClose 16387.

The harder property is that WaitEvent blocks rather than polls. A time-based check would be flaky, so I count the wake-ups instead. Each time the platform's message handling wakes up, the QAbstractEventDispatcher::awake signal fires. I connect a counter to it, create a 20 Hz timer and wait for three TimerTick events, checking each has the timer as its source. Then I disconnect and require fewer than 30 wake-ups. A sleeping wait wakes a handful of times per tick. A polling loop would wake thousands of times, so the bound leaves room for stray wake-ups without letting polling through. The disconnect must happen before the assertion so later tests do not touch the captured counter.